The `--fit` option accepts a plain number or values like "1.5M", but it does not accept an explicit bytes suffix such as "600000B" or a "kB" form such as "600kB". Users naturally write these forms, so they should be parsed as byte sizes rather than rejected.

The test table already fixes how `--fit` parses today. "600" gives 614400, so a bare number is read as kibibytes. "1.5M" gives 1572864, so M is binary. "0K" is rejected. The parser probably only recognises single-letter K/M-style suffixes, which means "600000B" and "600kB" fail. The fix belongs in the size-suffix parsing of the `--fit` handler, which I still need to look at. A trailing "B" means the number is raw bytes with no multiplier. "kB" should mean the same as the existing K unit. I'm keeping "kB" binary, so 600kB gives 614400, to match how bare numbers and M already behave. Switching it to decimal would surprise anyone comparing it with "600".

The tests should pin both new forms. "600000B" must come out as exactly 600000, and "600kB" as 614400, with the other fields matching the existing `--fit` rows. Edge cases I'll check are that case variants like "KB" and "K" still behave, that "0B" is rejected the same way "0K" is, and that "B" with a fractional value doesn't produce a partial byte.